When the subscription handler decides whether an offline device is kept online, it copies the device's whole cached record list just to check whether any tag has Good quality. This is wasteful on every status pass. The check should scan the cache in place, with the same online/offline outcome.

In subDataHandler, each device flagged offline in the loop over devices gets a second chance. It iterates over leftcache::cache::GetCacheDevice(code) and flips online to true as soon as any record has Status equal to model::QUALITY_GOOD. GetCacheDevice probably returns the records by value, so every offline device costs a full copy of its cached tags. Those are then thrown away after a single predicate test. A query on the cache side avoids that: AnyDeviceRecordWith(code, quality) walks the stored records and stops at the first match. I prefer that to having GetCacheDevice return a reference, which would expose the cache's internals and any locking it does to callers.

The helper has to be added to the leftcache::cache module. It should keep the early exit and return false for an unknown or empty device, matching the old loop. Devices already online still skip the check. Tests should cover a device with one Good tag among bad ones, with no Good tags, and with no cache entry. In each case the status tag should come out as "1" or "0" exactly as before.